The main window's friends page setup has to know about the friend search window and hand the friends window a factory that builds it, fills in the search text and starts the search. The friends window should manage its own friend search, so the main window only creates and wires it.

Right now createFriendsPage builds the FriendsWindow, sets its object name and table model, and then calls setSearchWindowFactory. The lambda it passes creates a FriendSearchWindow from the XMPP client, the search service JID and the frame. It sets the typed text, starts the search and returns the widget. A comment notes that the search window sends the subscription for the chosen match itself. This is the only reason the main window includes the FriendSearchWindow header. It leaks the friends feature's internals into the top-level window, and the FriendsWindow constructor already receives the XMPP client. I plan to move the construction into FriendsWindow so it opens the search on its own. Then the factory call and the include can go away here, and the joinTable and watchTable connections stay as they are.

Other code still needs checking. I need to know what FriendsWindow does today when no factory is set, whether the setter has other callers (tests especially), and whether it should be kept at all. A test should confirm that submitting text from the friends window still opens a search with that text already started. It should also confirm the subscription is sent once, from the search window, not again by FriendsWindow.